When the dashboard is started with a replay file that the board cannot play, such as a --diff recording, the failure should not show up later as a failed open of the touch demoboard. The program should stop before any dashboard or replay window opens. It should give the reason on standard error and in a message box, and exit with status 2, so that users and scripts can tell what went wrong.

I need a process-level test that starts the real program under Xvfb with "--replay diff.csv". The file has the header "elapsed_ms,dTK0,key_code" and one row, so it is a --diff recording that the replay should refuse. The test waits for a box titled exactly "Keyscope". At that moment no window whose title starts with "Keyscope - " or "Replay - " may exist, because the check has to come before any window opens. The test dismisses the box with Return through xdotool, waits up to 5s for the program to end, and expects status 2. It then reads keyscope.log. The log must contain "keyscope: replay refused: diff.csv:1: a --diff recording" and must not contain "Open Touch Demoboard Fail".

The program probably needs to parse the replay at startup and refuse it there, rather than letting the simulated module fail later during open. Letting open fail would lose the reason and blame the board. Reporting the reason both on stderr and in a box covers users who launched from a desktop and users who launched from a shell. The test skips when Xvfb or xdotool is missing, like the serial hang-up test above it. The log file is probably where the session captures stderr, but I still need to check the Session helper to confirm that.